When I press Ctrl+C during a load, the tool only stops between two files. If one large file is being stored at that moment, I have to wait for all of its rows to go in before anything happens. The interruption message also doesn't say how many files were already stored, and it doesn't say whether the file it stopped at was partly written and undone. Ctrl+C should stop the file being stored and undo it. The message should say whether that file was rolled back and how many files before it were loaded whole, so I can trust a rerun.

Right now RunLoad sets options.stop_requested straight to the global InterruptRequested. The loader checks it only when it pops the next prepared file. When LoadInterrupted is caught, the command prints the interrupted path and one fixed sentence, kInterruptedNotStored, saying that the files after it were not stored and that a rerun loads the rest. A file whose rows are mid-insert runs to completion, and the message can't tell a rolled-back file from one that was never begun.

The database layer is getting a stop check. It is asked while a run's rows are stored, before the commit, and a stopped run is rolled back. LoadInterrupted gains a rolled_back flag so the command can word the message correctly. On my side I pick between "was rolled back and the files after it were not stored" and the plain "not stored" wording. I then append the count from interrupted.summary.loaded and the rerun advice. Putting this in a small PrintInterrupted helper keeps the catch block short. I'm also taking the stop predicate from io.stop_requested rather than InterruptRequested. RunProgram will set it on CommandIo, and tests can then inject a stop without raising a real signal. Composing the message from fixed pieces keeps the wording in one place for both cases.

One edge case: io.stop_requested defaults to nullptr, so any other caller that builds a CommandIo gets no stopping at all. The loader already guards against an empty function, and SetStopCheck treats empty as never stopping. Tests should cover two things. A stop while a file is being stored should report "rolled back" with the correct loaded count and leave that file's rows absent. A stop between files should use the "not stored" wording. Both should return kExitInterrupted.